Fonts can measure text but cannot draw it. A font file can name its glyph page, but that page is never loaded, so labels and other views have no way to put text on screen. I want a font to load its page from beside the font file and draw text at a position, with optional rotation, scaling and depth. Drawing should honour the text style's shadow, outline and fill. A caller that draws the same text every frame should be able to keep the built geometry between frames. Saving a font should keep its page reference.

Today the font header only covers measuring. It keeps the glyph rectangles in pixels of the page, the code map, a monospace width and a scale of 1 over the line height. It offers line heights, advances, widths, aligned bounds and text faces. The loader reads the glyph table and builds the code map, but it ignores any texture entry, so no page is ever held. The writer multiplies by a fixed width and height of 1. Nothing in the font can produce geometry or issue a draw, so a label has nothing to call.

First the font needs its page. In the loader I read "texture_file_name" and an optional "texture_pixel_format", which defaults to alpha. A private loadPage resolves the name against the font's directory, refuses a name that would leave that folder, acquires a shared texture and reads the TGA. When the reader returns 0 the rows come back bottom first, so I flip the page, because the glyph rectangles count from the top. A failure sets the load result to -7 but keeps the glyphs, so the font still measures. Once a page with a non-zero size is held, I divide each glyph's edges by its width and height so they become texture coordinates. The writer then has to use the page's real size to turn them back into pixels. It also writes the page's name without its extension and its format name. clear() has to drop the texture and empty the scratch geometry.

For drawing, I build one indexed triangle list with two triangles per drawn glyph, y growing upward from the anchor. I draw it with the page as texture in up to three kinds of pass: shadow, outline and fill. One list per draw keeps it to one buffer, so each pass can redraw the same geometry with its own offset or colour. Building quads per pass or per line would be simpler, but it repeats work the passes can share.

Caching is the caller's choice. Every draw entry takes an optional VelVertexArrayData. When one is given and marked, buildGeometry fills it. Without one the font uses a scratch geometry it owns, which it creates in the constructor and rebuilds and empties on each draw. The many entry points (plain, XYZ, scaled, rotated, transformed) all fill a private Placement and go through drawPlaced, so the transform code lives in one place. The one real difference is ScaleKind. drawTextScaled and drawTextRotatedScaled scale flat outside the 2-D projections, while the others scale with depth.

The edge cases need care. A null geometry makes a build do nothing, and an empty text empties the geometry rather than leaving old glyphs in it. An empty text, or a font without a page, makes every draw entry a no-op. A maxLines above 0 builds only the first lines. The label needs this because it keeps its wrapped ranges and passes its own maxLines only when the text is split. The label also gets a drawContent that anchors the text by its alignment and subtracts the marquee offset. It picks the state's text style when the state style is one, and holds a cache while the cacheGeometry flag is set, marking it on layout. The theme changes alongside this are separate image work.

Tests should check several things. Glyph coordinates should fall within 0 to 1 after a load with a page. Saving and reloading should give back the same pixel rectangles and page name. A missing page should give -7 and still measure. A page name that would leave the font's folder should be refused. The geometry should hold two triangles per drawn glyph. Empty text should empty a cache, and maxLines should limit the lines built.